The transfer timing program loads and stores full images of a DXR 51, DXR 14, NX 90 and DXR 19 against the simulated devices. It times each transfer exactly once, and that single measurement becomes the printed elapsed time and its ratio against the 0.2 limit. On a busy machine one scheduling stall can inflate that figure and make a transfer look far slower than it is. The printed time should instead be a typical figure, robust against one bad run, so the ratio says something about the program's own overhead. Nothing is to be asserted.

Today Measure clears the hub, takes a steady_clock start, runs the transfer inside a try that prints "failed" and returns false on any exception, then computes elapsed and counts frames and bytes from the hub. From the byte count it derives wire time at 115200 baud with 10 bits per byte, and the ratio is elapsed over wire. The pseudo-terminal has no baud rate, so any time beyond the wire is the program's own. With only one sample, a single stall of the machine decides the whole line.

I'll repeat the transfer a fixed number of times (five) and print the median. The median rather than the mean keeps one slow outlier from pulling the figure. The minimum would hide real, repeatable overhead. Each run clears the hub first, records its duration into a vector, and recounts traffic. Since every run should put the same frames on the wire, I keep the last count for the frames, bytes and wire figures. A failure in any run still prints "failed" and returns false immediately, as before. After the loop I sort and take the element at size/2, which is the true middle for an odd count. That means algorithm and vector need including.

The header comment should say that elapsed is the median of a few runs. The run count gets a constant with a comment explaining why it exists. The companion project-read benchmark gets the same treatment with three runs. Repeating a store against the simulated device must be harmless: the same image is written each time, so it probably is, but it is worth a glance. Each Measure call now takes several times longer, which is acceptable for a manual benchmark. Since nothing is asserted, the check is to run the program and see the same frame and byte figures as before, with a steadier elapsed column across repeated invocations.